Choosing a nominal from the records window's nominal list, for example "100nF" with code "100", finds nothing. The filter compares the list's code with the stored nominal text, but records hold the meter's reply text, such as "100.00e-9", "100e-9" or "+100.00e-9". So querying, exporting or deleting by nominal misses every row it should hit. A nominal choice should match every record the meter reports as that value, whatever its text, and Delete should remove exactly those rows. A value that is not one of the list's codes should still match the stored text as before.

Today `runQuery` treats "Std" like every other list column. A non-empty value becomes `"<column>" = ?`, bound to the raw string. The nominal list's code is "100" and its display name is "100nF". Stored rows carry the meter's text, and that text varies in digits, exponent form and sign. The string equality can therefore never hold, and Query, Export and Delete all miss. Records also store the parsed number in `StdStdValue` (via `SaveStdValue` from a `ShowVO`), and that is the field that can compare reliably.

My plan is to special-case "Std". I find the code's index among `Data::GetAllKey("Std")` and take the matching `GetAllName` entry. I parse that name with `DataBase::ParseMainSecSQL`, the same path the value bounds use, so "100nF" scales to the same double the stored "100.00e-9" does and equality holds to the bit. I then emit `"StdStdValue" = ?` with the double bound. Comparing numbers in SQL beats normalising text, because text normalisation would have to enumerate every form the parser accepts. If the code is not in the list, or the name does not parse, I fall back to the old text comparison. That keeps free-typed values like "100.00e-12" working. Because the code is read from the parameter tables, tests need those tables loaded, so the filter test file registers the store environment globally.

The test stores several nominals through `SaveStdValue`. Four spellings of 100 nF should match. The near misses should not: other exponents, "10.00e-9", "100.01e-9" and "0L". The test pins the generated WHERE text and the matching DateLines. It checks that an unknown code still matches text exactly, and that Delete with code "100" leaves only the non-matching rows. Delete has to go through the same filter, so I still need to check that it builds its WHERE from `runQuery`. Other windows' tests are touched too, so the shared filter map's behaviour deserves a look.